There is no text input control in the VCL layer yet. The standard-controls unit offers only the push button, so a form cannot contain a single-line text box or a multi-line memo. A form stream that declares one cannot be loaded either. The window server now provides an "EDIT" class, and I want TEdit and TMemo on top of it that behave like the familiar VCL ones. That means the usual published properties and defaults, OnChange, selection and clipboard operations, undo, and a memo's Lines. These should work both before and after the control has a window.

Right now the unit declares TButton and nothing else. The button draws itself because the window server has no native button class, and its header comment says so. That route makes sense for a button, but not for editing text. Caret handling, selection, undo and scrolling are too much to redo inside a TCustomControl. The window server now has an "EDIT" class behind the user-layer Edit header, so the better plan is to derive the edit from TWinControl and wrap that window. Drawing it ourselves the way TButton does would duplicate all of that. CreateParams maps the properties onto styles: border, Ctl3D, password, case, read-only, numbers-only, OEM conversion and hide-selection.

The main design question is who owns each piece of state. Without a window, the text belongs to the control. Selection, undo and the modified flag only exist inside the native window, which is why Modified, CanUndo and the Sel* accessors are non-const. OnChange needs care. A single-line edit fires it after EN_CHANGE arrives. A control without a window, or a multi-line edit, fires it straight from the text change. Two paths mean a real risk of firing twice or not at all, and there is also the window-creation phase to handle. A Creating flag lets CreateWnd seed the window with text without reporting that as a user change.

The memo's Lines needs its own TStrings. While a window exists, it reads display lines through EM_LINEINDEX and EM_GETLINE and edits through EM_REPLACESEL. While there is none, it splits the control's text at line breaks. Both cases go through one small line table: LineCount, LineIndex (which returns -1 past the last line), LineLength and ReplaceRange. Insert, Delete, Put, Clear and SetTextStr then share the same code. Because these are display lines, wrapping changes what Lines returns; CaretPos is in display lines too. SetUpdateState should suppress redraw during bulk edits.

Several edge cases need care. AutoSelect applies only to keyboard entry of a single-line edit. WordWrap removes ES_AUTOHSCROLL, but a horizontal scroll bar brings it back. GetSelTextBuf copies at most BufSize characters, counting the terminator. WantReturns and WantTabs decide what the memo keeps from dialog navigation in KeyPress and WM_GETDLGCODE. There are also two naming problems. ssHorizontal clashes with a shift state of the same name, so only the other scroll styles get unqualified constants. TBorderStyle is an alias of the form's border style, which is why Forms.h is included; TAlignment comes from ExtCtrls.h.

Other code has to change along with this. The system control classes must be registered when the windowing layer starts up, so InitWindows gains that call. The WM_GETDLGCODE answers currently live in the control-messages header. The edit code needs them at the user layer, so they move into the notify header, and the messages header includes that header so existing users still see them. Both published lists need the right defaults so that form streams stay minimal: AutoSize true for TEdit, WordWrap and WantReturns true for TMemo, and clWindow as the colour.

Tests should pin down several behaviours. Every default should round-trip through streaming. Lines should give the same results before and after the window exists, including Insert past the end and the out-of-range errors. OnChange should fire exactly once per edit on each path, and not during window creation. MaxLength and CharCase should be enforced. SelStart, SelLength and SelText should survive a call to SelectAll. GetSelTextBuf should truncate correctly. Toggling WordWrap should update the style and the reported lines. SetCaretPos followed by CaretPos should return the same point.